The main window puts its whole inside on show. Every control, action, menu, column definition and state flag is a public member, and the tests reach into them directly. The window also carries each page's own detail: the rank-table and fixtures columns and cell text, the matchday strip, the prize list and the rank chart. So adding or changing a page means editing the window class everywhere. I want the window's internals private, with each page self-contained. Tests should reach the controls by their design names and see only a small read-only view of activation and file state.

Right now TFormMain exposes everything. That covers the panels and splitters, PageControl1 with its four TabSheets, ZLVRankTable, TabControl1, ZLVMatches, ZLVPrizes, ZRankChart, the buttons, the three column-info sets, every action, the menus and the flags Activated, Modified and Untitled. Other code can write those flags freely. The tests read window.ZLVRankTable, window.Modified and so on, which ties them to the exact member layout. The window also owns page logic: CreateColumnInfos, BuildPrizeList, ZLVRankTableData, ZLVMatchesData and TabControl1Change all live in the form class.

The cause is plain: the header is both the window's interface and its scratchpad. I'll split the two. The public part keeps the constructor, SetCommandLineFile, OpenPath, and three read-only views: IsActivated, a file-state struct holding Modified, Untitled and the two dialog file names, and the action list. Everything else moves to private, except showEvent and the copy-data event, which stay protected. Pages become a private vector of entries. Each entry has a caption, a widget and a refresh function, and the page widgets probably come from GamePage.h. That lets the window drop its knowledge of columns and cell text. The window then only needs RefreshViews, which redraws the current page and the club panel.

One alternative is to keep the members public and just add getters, but that leaves nothing enforced. Another is to make the test class a friend, but then the tests stay bound to member names and pointer types. Finding controls with findChild by object name keeps tests close to the design names without a compile-time coupling. For that, every control the tests touch must get its design name as its object name. That includes BtnGame, BtnBuildUp, BtnNextSeason, ComboBoxBuildUp, PageControl1, ZLVRankTable and the actions such as ActGame. The splitters get names too, which is why VerticalSplit takes a name. A missing or misspelled name only fails at test time, so the rig's Find should fail loudly rather than return null.

Several other things change along with this. CopyrightInfo and BuildUpAmounts no longer need to be static members and can become file-local. SlotPath becomes private, and SlotFileName probably goes file-local. The menus G1, N9 and H2, the ActDataLoad and ActDataSave actions, and the rank-table and fixtures column-info members no longer need to be fields. Activated, the file state and CommandLineFile move into private data. The destructor should use the game's message-log accessor instead of a public field. The file commands in FrmGoalrunFiles.cpp keep their private access, since they are members.

There are edge cases to watch. PageControl1Change has to call the refresh of the newly current page, because with only the current page redrawn, a page switched to after a command would otherwise show stale data. The matchday strip's change now belongs to its page, so picking a matchday must still redraw the fixtures. Pages must be built before the first activation runs its new game, so that the initial refresh finds them.

The tests should pin down the startup state through the new access paths. The window should be activated, the title should be ゴールラン, page 0 should be current, and the rank table should show 16 rows and 10 columns with A to P in ranks 1 to 16 and row 15 selected. Command states should hold for button and action alike. Modified should be false and Untitled true after the new game, and the build-up combo should offer 38 amounts ending in 10000. File operations should also be checked through FileState, so that Modified, Untitled and the dialog file names move as before.